Output parameters of stored procedures are mishandled when their declared type is very large. MariaDB declares a LONGTEXT output as 4 GB, and the provider tries to size the output buffer from that declared size, which is not workable. Separately, an output value longer than its buffer is silently cut short. The caller then gets a wrong value with no sign that anything went wrong. Output buffers should stay a reasonable size whatever the declared type. Long output values should come back whole wherever the driver offers a way to read them. Otherwise the caller should get a clear error instead of truncated data.

Today a text or binary output parameter gets a buffer of `columnSize_ * perChar + perChar` bytes. `columnSize_` is the larger of the declared size and the size reported for it, with `kOutputRoom` as the fallback when nothing is declared. `perChar` is 4 for text, so a 4 GB LONGTEXT from MariaDB asks for a buffer several times larger than that. After execution, `Store` copies `min(indicator_, bytes_.size() - terminator)` bytes into the variant. It never notices that the indicator, or `SQL_NO_TOTAL`, says the driver had more. `WalkResults` sums row counts and passes over any row set without looking at it.

The buffer size has to stop following the declared size blindly. I'll cap the per-parameter character count at a new limit of 65536 and keep the per-character multiplier and terminator room on top. Capping alone turns the silent truncation of a few huge values into silent truncation of many ordinary long ones. So the truncation also has to be detected and handled. psqlodbc and MariaDB, as the existing comment already notes, also hand back the output values as a row set, one column per output in order. That row can be read with the normal column reader, which fetches the value whole, so it is the natural place to recover a long value. I prefer this to streaming output parameters, which not every driver supports. I also prefer it to allocating the declared size, which is the cause of the problem.

I'll let `WalkResults` take an optional callback that is shown each succeeding row set. The non-row-set path keeps adding row counts as before. In the execute path the callback checks that the column count equals the number of output slots and fetches one row. It then uses `DescribeColumn` and a `ValueReader` to read each column into a vector of variants. Each matching row set overwrites the vector, so the last one wins. That fits the drivers putting the outputs last. A procedure's own result with the same column count probably gets replaced by the later output row. It only matters when something was truncated anyway. The new `Truncated()` is false for fixed forms and NULL. It is true for `SQL_NO_TOTAL` or an indicator past the usable bytes. For a truncated slot I take the row's value when a full row was read. Otherwise I throw a `ProviderError` with SQLSTATE 22001 that names the parameter, rather than returning a partial value.

The terminator logic is now needed both in `Store` and in `Truncated`, so I'll pull it into `Terminator()` and `Usable()`. Wide text needs `sizeof(SQLWCHAR)` bytes, narrow or other text needs 1, and binary needs 0. `Usable()` guards against a buffer smaller than the terminator. The sizing code resized only when the buffer was too small. An input/output parameter whose input value is longer than the cap must not be shrunk below that input plus its terminator. So the resize becomes the larger of the capped room and the current size plus `Terminator()`. `<functional>` is needed for the callback type.

Other edge cases to cover: a fetch that fails or a column-count mismatch leaves the vector short, which leads to the error path only for truncated slots. Output slots are counted once with `count_if`. The index into the row advances only on output slots, so it stays aligned with the column order.

Tests should pin down several things. A MariaDB LONGTEXT output no longer allocates from the 4 GB declaration and returns a short value correctly. An output longer than 65536 characters comes back whole on psqlodbc and MariaDB. An in/out parameter with a long input still round-trips. A driver that gives no output row set raises the 22001 error instead of returning a truncated string. NULL and fixed-size outputs behave as before, and row counts from non-row-set results still add up.